A bulk command's outcome reports how many items it moved, and it also lists which items they were. The count is kept in its own counter, separate from the list. Nothing ties the two together, so they can drift apart. The outcome's count should always equal the number of items it lists.

Right now Interface keeps two records of the same fact. begin() zeroes m_itemsMoved. itemDone() increments it and appends the item to m_movedItems whenever a write succeeds outside the Backup and ReadBack phases. commandOutcome() then builds the Outcome from m_itemsMoved and copies m_movedItems into outcome.items. Any path that appends to the list without bumping the counter, or the reverse, makes the outcome contradict itself. I'll drop the counter and the header member, and take the count as int(m_movedItems.size()) in commandOutcome(). One record can't disagree with itself.

I could keep both and assert they agree. That keeps the redundancy, though, and only catches a slip at run time. The list also needs a reset where begin() used to zero the counter. I should check where m_movedItems is cleared between commands, or a second command would count the items of the first. A test should run two bulk writes in a row and check that each outcome's count equals its own items list. It should also check that Backup and ReadBack items count nowhere.